When the hall's re-bind is refused because the service no longer knows the session, the hall counts it as a refusal and ends the session after a few of them. The hall should instead log in again with the remembered password. If that is not possible, it should show the login form over the still-open hall and re-join the open rooms once the login succeeds. Only a login elsewhere should end the session.

Today a refused re-bind only counts up refusedRebinds_, and after a few refusals the session ends. That is wrong for an expired session, which can simply log in again. The new rules are these. An expired session tries an automatic login with the remembered password. Failing that, the hall closes its modal run with kHallResultSessionExpired so the login form opens over the hall. In ResumeSession I reset autoLoginTried_ along with the other per-session state. If awaitingLogin_ is set, I clear it and call SendRebind. The login has already bound the channel to the new session, so the re-bind's acceptance re-joins the open rooms through the existing path. I don't re-join the rooms directly.

The remembered password comes from the login history and its keyring, which may be slow. So I look it up off the UI thread and post it back as kMsgRememberedPassword, with wParam pointing at a std::string. HandleCustomMessage has to ignore a zero wParam and otherwise pass the text to OnRememberedPassword. A test should cover the expired-session refusal, confirm that an automatic login or ResumeSession leads to exactly one re-bind and a re-join of each room, and confirm that error 1002 still ends the session.